The settings tests that check how a failed save is reported and that the existing file survives have become hard to follow. The same try/catch-around-SaveRegSett block is copied into several tests. The read-only-folder and full-disk cases are two nearly identical test functions, each with its own Unix-only guard and skip path. They also check different things: only the full-disk case asserts that the error names the file, that no stray files are left, and that a later save works. Both failure cases should be held to the same checks, with the repetition gone.

Several tests in TestSettings need the description of the Failure that SaveRegSett raises. Right now each one writes its own try block, calls QFAIL if nothing is thrown, and runs its assertions inside the catch. The damaged-file test does this, and so does unwritablePlaceIsReported. fullDiskKeepsTheFile uses yet another form, with a failed flag and a description string. readOnlyFolderKeepsTheFile uses QVERIFY_THROWS_EXCEPTION and never looks at the message. I'll pull this into a small static helper that runs the save and returns the Failure's description, or an empty string if the save succeeds. Each test can then assert on the text directly. An empty result won't contain the config path, so the old "no failure" QFAIL is still covered by the contains check, and its message prints the empty reason.

The bigger issue is the pair of Unix tests. They share their setup: load, save, capture readConf() as the baseline, then change AlaHora[0]. Only the way the failure is caused differs. The read-only case removes write permission from the Horvex folder. The full-disk case ignores SIGXFSZ and lowers RLIMIT_FSIZE to half the file size. After that, only the full-disk case checks four things: that the reason names confPath(), that processEvents leaves nothing pending to write, that the folder holds only Horvex.conf, and that a later save succeeds. I'll merge them into one data-driven test with a bool fullDisk column. That way the read-only case gets all of those checks too. Writing a shared helper in C++ would also work, but QTest rows give both cases separate names in the output while keeping a single body. I'll also move the Q_OS_UNIX guard around the whole pair of _data and test functions. Then the "Unix only" QSKIP branches go away, because the test doesn't exist on other platforms.

The restore has to happen before any assertion can return early. In the full-disk branch, setrlimit back to the old value runs right after the save. In the read-only branch, the permissions are restored before anything else happens. Otherwise a failed QCOMPARE would leave the process with a tiny size limit, or leave the temp folder read-only.

The root edge case stays the same. Root can write into a read-only folder, so the save is attempted only if access() reports W_OK denied, and the test skips when the read-only row produced no failure. The skip must not apply to the full-disk row. There, an empty reason is a real failure, since the file size limit binds root as well, and the contains assertion should catch it. So the skip condition is "not fullDisk and reason empty".

A few small tidy-ups come along with this. unwritablePlaceIsReported creates its blocker file with a temporary QFile. It also doesn't need to load settings first, so it can save a default Module1. The final entryList check can reuse the folder variable instead of building the path again. The tiny rlimit can be const.

For the tests themselves, each row should pin down four things: the reported reason contains the config path, the file bytes match the baseline, there are no leftover temporary or hidden files beside Horvex.conf, and a retry after the cause is cleared stores "11" for cboHH0. The expected 111 keys in the damaged-file path stay untouched.